When another process holds the settings lock past a hook's patience, for example a session starting alongside this one, updating the settings file fails with an error. That contention is harmless, because the other process writes the same values. Callers need to tell it apart from a real failure and treat it as a normal outcome instead of reporting an error.

Today update_settings_file waits at most file_lock::kHookPatience for the lock at settings_lock_path(). When that wait runs out, it returns the lock error exactly as it would for an unreadable lock file or an unwritable directory. A hook then reports a failure even though nothing went wrong: another session holds the lock and is writing the same kiv and live values. I want the outcome to say "busy", so I am adding Busy to SettingsOutcome next to Unchanged and Written. Nothing is read or written in that case. acquire gets a LockFailure out-parameter, and only a Busy reason maps to the new outcome. Every other lock failure still returns its error, because a broken lock path is a real problem that should be surfaced.

The header comment needs to state the patience bound and what Busy means. Callers that switch on SettingsOutcome probably need a look so they handle Busy quietly. A test should hold the lock from another process, check that the call returns Busy within about the patience, and check that the file is unchanged.